Play-offs currently have no way to find out which clubs take part. The clubs that finish just behind a division's automatic promotion places, and those just above its direct relegation places, should be gathered by table position for a given play-off. Every division of a country should add its share in list order, so the play-off can be drawn and later report its winner.

A division already knows its promotion and relegation play-off ids (m_PromotionPlayOff, m_RelegationPlayOff). It can look those up through FindPlayOff, and it reports extra places through GetPlayOffExtraPlaces. Nothing maps a play-off back to the clubs that feed it, though. I am adding a const CDivision::CollectPlayOffClubs(id, out). It matches the low byte of each stored play-off id against the requested id. For promotion it takes m_PromotionPlayOffClubs positions starting at m_AutoPromotion. For relegation it takes m_RelegationPlayOffClubs positions ending just before the last m_ExchangeCount places. Both use GetClubIndexAtPosition. The division list gets a wrapper that loops over every division in order, so that a shared play-off gathers clubs from both the upper and the lower division.

An id of 0 means no play-off, so it returns at once. A position with no club (a negative index) is skipped with a platform::Trace message rather than adding garbage. Each side is also guarded by HasPlayOff or HasRelegationPlayOff. Because only the low byte is compared, I still need to confirm how ids are stored elsewhere. Alongside this, the cup draw is split out as CCupRound::DrawEntrants so a ready entrant list can be drawn directly. CCountry also gains GetPlayOffWinner, which falls back to the recorded champion. Tests should pin down the exact positions taken for both play-off kinds, the order across divisions, and that id 0 adds nothing.